The C++ sources, tests and benchmarks follow no consistent layout. Some short `for` and `if` bodies share the line with their condition, and trailing comments sit two spaces after the code. Reformat everything to one uniform style so future changes stay limited to real edits, without changing behaviour.

In the benchmark, the loop that fills `raw` with `uint8_t(random())` keeps its body on the same line as the `for`. The trailing comment on the `camera.Brightnes` assignment and the closing `} // namespace` both sit two spaces after the code. The same patterns appear across the image helpers, the pipeline header, the frame ring and the tests. Signatures such as `Reduce`, `BuildAdjustTable` and `ScaledPreview` wrap earlier than the column limit requires. The mixture means every edit risks unrelated whitespace churn.

I'll apply one formatter style everywhere rather than fixing files by hand. It puts single-statement `for` and `if` bodies on their own line, uses one space before trailing comments, aligns comment columns inside enums and structs, and joins parameter lists that fit within the longer line limit. Only whitespace changes: no token, argument or comment text moves, so behaviour is unchanged. The existing tests and benchmarks should pass and time the same. They need no new assertions, only a check that the build still compiles cleanly.